Importing large BGL scenery files does more work than it needs to, in three places. Reusable read buffers are handed out in whatever order they were returned, so a large span can get a small buffer and grow it while a large buffer sits unused. The file stream puts its own buffering on top of reads that are already sized exactly. Each airport decodes its country's name and code again, though a file's airports share only a few countries. Imports should use less memory and time, and the results should be exactly the same.

Today Buffers::Take pops the last buffer off the per-thread kept list and resizes it if it is too small. That is last-returned, first-given. When a small span and a large span alternate, the large request can be handed the small buffer and grow it, while a big buffer stays idle in the list. The kept list is short, a few per thread, so a linear scan over it costs nothing. I want to prefer a buffer that already holds `size` bytes and, among those, take the smallest, so big buffers stay free for big requests. If none fits, I take the largest, because it needs the least growth. I express this as a comparator and keep the best iterator found during the scan. Then I erase that buffer, not pop_back. If the list is empty, the buffer is default-constructed and resized as before.

FileSource opens its ifstream inside the initializer list, so there is no chance to change the stream buffer. Every read is a span the parser picked, most of them large, so the filebuf's own block only adds a copy. To get unbuffered reads I construct the stream without opening it, call pubsetbuf(nullptr, 0), and then open it. pubsetbuf must come before open to reliably take effect. The existing `if (!m_in)` check after opening still raises the ImportError.

In Parse, every airport looks up its code in m_countryByCode and runs FieldText and CountryCodeFor on the same country field each time. I add a local map keyed by that field's string_view and fill it once per distinct value with try_emplace, then copy the two strings to each airport. The keys are probably views into bytes that live through the loop, since m_countryByCode already holds them, but I should confirm that lifetime. Airports with no matching code are skipped, the same as before.

Tests should check that Take returns a buffer of at least `size` bytes in every case. With kept buffers of mixed sizes, it should take the smallest one that fits, or the largest when none fits. Parsing a file should produce the same country names and codes as before, including for airports with no country entry.